Several source files break the project's formatting conventions. They have one-line function bodies, one-line case labels and lambdas, include blocks out of order, and trailing comments that are misaligned or run past the line limit. Running the formatter on them produces noise, and style churn gets mixed into real reviews. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the number-rules source file, the short helpers are written as one-liners with the body on the same line as the signature. These are IsDigit, ToInt16, ToInt32, ToUInt8, FormatNumber for double and float, and FormatInteger. The configured style probably doesn't allow short functions on a single line, so I expand each one to a braced body with the return on its own line. Nothing semantic changes. The same functions return the same digit test, ToIntegral, FormatFloating or std::to_string results, and the anonymous-namespace helpers keep their signatures.

The same pass reaches other files, so I run the formatter across them rather than hand-editing one file. That covers the inline helpers in the tagged-value header, the switch cases in the fuzz harness, and the lambda in the reference polyline. It also realigns the trailing comments in the panel, stamp and settings code, rewraps the tool constants and the AppendFigureRow call, and moves the NumberRules include into sorted order in the test and in the parallel-offset source. No new test is needed, since nothing observable changes. The existing rounding and formatting tests, such as the ToInt16 and ToUInt8 boundary checks, should still pass unchanged. The real check is that the formatter reports no further differences after this.